The model-template code needs the concrete door-phone link and a host port handed to it. That means it cannot run or be tested headless, for example from the timing bench, without building the whole cable stack. Templates should need only the cable facts they actually use: list the plugged-in cables, report whether Vant and TROX were found, and select a cable kind from the template value.

Today DoorPhoneLink is a plain class. The template context holds a DoorPhoneLink& and a HostPort&, so anything that applies a template is tied to the real link and to the host. The template walk touches only a few link members: ListDevices, VantFound, TroxFound and SelectCableKind with the "1"/"0" template value. It also needs one message box ("No file with template"). I want the template header to declare a small abstract cable interface and have the link implement it. The message box goes onto TemplateTarget, so HostPort can drop out of the context. I prefer an interface over forward-declaring the link, because a test double can then stand in without a backend or clock.

In this header, DoorPhoneLink derives from TemplateCable and includes ModelTemplate.h. The destructor, ListDevices, the QString overload of SelectCableKind, VantFound and TroxFound are marked override. The bool overload of SelectCableKind stays non-virtual. The name stays overloaded, so calls through the interface still resolve to the right one. Callers probably need a look: the window and bench hosts must now implement ShowMessage for the target. Code that built TemplateContext with host has to drop it. A test should check that "1" selects Vant, "0" selects TROX, and any other value selects nothing, all through the interface.